Handing calculations to a document still means passing raw pointers that callers allocate with new. If an add fails, or a caller forgets who owns what, the result is a leak or a double delete. Adding a calculation should clearly take ownership. It should also give back the added node, so callers such as the shell tests can select it without keeping a separate pointer.

Today the tests build a CCalculation with new and pass the raw pointer to CCalcDoc::Add or CCalcDocNode::Add. In the stratified-analysis test, the code takes calc.get() first and then hands over calc.release(). The script runner goes further. It keeps the unique_ptr, calls Add with the raw pointer, and only releases after a success check. Nothing in the type says the document owns the node. The document itself holds m_head as a raw pointer and frees it by hand in the destructor and in ReplaceTree.

I am making ownership explicit. m_head becomes a std::unique_ptr, and LoadTree and ReplaceTree deal in unique_ptrs. The call sites move unique_ptrs into Add. In the stratified test, Add(std::move(calc)) returns the added CCalculation*, which is null on failure. That lets the test take the pointer straight from Add for SelectNode, and ASSERT_TRUE still works on the result. Every caller of Add, including the benchmark and the large-document helper, needs the std::move form. The runner's copy of the new-calculation steps can go in favour of the document's own AddNewCalculation with a seed hook. Tests should pin down that saving and reopening still works, and that the selected node is the one Add returned.